The key-handling tests only ever press keys while the clock box has the focus. Nothing checks what happens when the Quit button has it. Nothing checks that keys which are not commands still reach the focused control, for example Tab moving the focus, Alt+Q clicking Quit, or Select clicking the focused button. Auto-repeated presses are not checked either.

These tests also rely on a retry loop that gives up when the game's timer keeps ticking. They repeat set-up code that the other window tests share.

The tests should cover these cases deterministically and use the common window fixture.

Today TstTouches builds its own VorlanFrm in init, stubs MsgBox and Rnd in initTestCase, and keeps a prepared Jeu in m_depart. Before each key it restores the board and gives the focus to Picture1. Because the game's own timer can tick between reading the state and sending the key, essayer wraps everything in up to three attempts. It compares Timer1().tics() and reports "ticks kept coming" if the timer never stays quiet. That loop only works around nondeterminism; it does not remove it. The other window tests (accessibility, palette, the new game test) are moving onto a shared fixture in fenetretest.h, so this file should too.

I derive TstTouches from FenetreTest and drop the local initTestCase, init and cleanup. In init I call the base and then set m_exposee to false. As I read the fixture, that makes the game treat its window as hidden and stand still, so no tick can come between a key and the reading. That matters because sending a key runs the event loop. With that in place, essayer becomes a single straight pass. The prepared board becomes a local built in the test itself: poser(depart, {}) empties the field, and a three-colour piece goes at position 84. essayer then takes the board and the control to focus as parameters.

The real gap is focus. Etat gains a focus pointer read from QApplication::focusWidget(), so any command that steals or moves the focus shows up as a mismatch. The data table goes from 16 rows to 32 per key set. The fifth bit chooses whether Command1 (Quit) or Picture1 (the clock box) holds the focus. Each row first calls activer, since focus only means something in an active window, and fails clearly if activation never comes. essayer also rejects a run where the focus did not land where asked, so that a silent setFocus failure cannot pass.

There are edge cases on the Quit button. Alt+Q was already skipped because it quits. Select now also clicks the focused push button, so I skip it when surQuitter is set. For keys that are not commands, I no longer demand that the focus stays put. Tab legitimately moves it, so for those I copy the observed focus into the expected state. Everything else, meaning board, position, preview, interval, timer state and score, must still be unchanged.

Two new tests pin down the positive side. autresTouchesPassent sends A and F1 and checks that the board and the focus on Picture1 are unchanged. It then sends Alt+Q to Picture1 itself, the way the focused control would receive it, inside executer. The event loop must end with status 0, Quit's clicked signal must fire exactly once, and the window must be hidden. repetitionAutomatique sends a press, then a synthetic KeyPress with autorepeat true, then a release, all for Right. It expects Position to advance by two, which shows a repeat is not filtered out.

The includes shrink to clavier.h, fenetretest.h and plateautest.h, with vl::test brought into scope. The shared helpers like activer, executer, poser and the lire that turns a Jeu into strings probably live in those headers. I still need to check that their behaviour matches what these tests assume.